`korvanectl password` accepts exactly one device name or MAC address. When several devices share the same administrator password, the user has to run the command once per device and type the password every time. That is tedious and easy to get wrong. The command should accept any number of names or MACs, ask for the password once, and apply it to all of them, with or without --save. `--show` should also work for several devices, labelling each state line with the device name. A mistyped name should be reported before any password is typed.

Right now RunPassword rejects anything other than one positional. It resolves that positional to a MAC with TargetResolver, looks up the CManagedDevice, and, unless --show is given, reads a secret from the terminal. It stores the secret with SetPassword, honouring --save, saves the store and prints CPasswordTexts::StateText for the device. Handling more than one device is mostly a matter of turning the single value into a loop, but the order of the steps matters.

I'll resolve every positional first with TargetResolver's ResolveAll. After that I prompt once and set the same password on every resolved MAC, then save the store a single time. I could resolve and set per name inside one loop, but then a typo in the third name would only surface after the password had been typed. Some devices might also already have been changed in memory. Resolving up front makes a bad name cost nothing. I also considered prompting once per device, but that defeats the purpose, because this request exists to avoid repeated typing. A user who wants different passwords can still run the command separately for each device.

The prompt keeps the device's name when there is exactly one MAC, so the single-device case reads as it does today. With several it says how many devices are affected. The output works the same way: a single device prints the bare state text, as before, and several devices prefix each line with the device name and a colon. The empty case is still a UsageError, now worded as "at least one". If the same device is named twice, it probably just gets set twice, which does no harm, though it may show up twice in the output. The help text needs the NAME|MAC... form and wording saying one password goes to every device named. The short description becomes plural.

Tests should check several things. A single name gives an unchanged prompt and unchanged output. Several names give one prompt and a name-prefixed line per device, and every device ends up with the password, saved when --save is given. An unknown name among several fails before any read from standard input and changes nothing. --show with several names prompts for nothing. No arguments gives the usage error.